Scheduling a task with a huge delay, such as Duration::max() meaning "never", or advancing the manual clock by such an amount overflows the executor's time arithmetic. Delays and advances should saturate at the largest representable time. Far-future tasks should then stay pending, and advancing to the end of time should still run them.

In ManualExecutor, both postAfter and advance compute m_now plus the delay clamped at zero. If the delay is Duration::max(), or anything near it, and m_now is already positive, that sum overflows a signed duration, which is undefined behaviour. In practice it likely wraps to a negative time, so a task meant for "never" could run at once. The zero clamp has to stay, since negative delays still mean "now". I'm moving the clamp and a saturation check into one helper in the anonymous namespace that both call sites use. It compares the delay against max() minus m_now before adding and returns max() when the sum would not fit. This assumes m_now is never negative, which seems true because it only moves forward from its start.

LoopExecutor::postAfter has the same problem against Clock::time_point::max() and needs a matching guard. For ManualExecutor, a test should post a task with max() delay and check that it does not run after advancing 24h. Advancing by max() should then pin now() at max() and run the task.